When a WeCom account is switched off because the agent it is bound to no longer exists in the gateway, the status the app fetches through the gateway should mark it that way. A user's own switch-off must stay unmarked. Otherwise the card shows a plain "off" and gives no reason. The marking must also still hold after the gateway deletes the agent together with its bindings.

The marking is being widened. It used to cover only an account file's own bound agent. It should now also cover a hand binding in openclaw.json, and the binding remembered from before the gateway removed it along with its agent. The existing status test checks the marking logic on its own. The test for the gateway round trip, which also shows a refusal is an error and not an empty success, only checks pass-through of the payload. I want that path to prove the marking is applied to what the gateway returns, not only in isolation.

The new case writes an account "Sales" bound to openclaw/gone, and an openclaw.json whose roster holds only main. The gateway then reports "sales" as disabled, and the result should carry the missing-agent flag next to enabled false. The lowercase id checks that accounts are matched without regard to case. The files are written once before the loop. This is harmless for the other cases: their payloads carry an empty wecom list, no payload, or an error, so there is nothing to mark.